When you Tab through the updater's main window, one of the stops is the window itself. It shows nothing focused, so to a keyboard or screen-reader user it reads as an empty "frame" in the middle of the round.

Tab should cycle through the real controls only: the check and update buttons, the help text, CONTACT and EXIT, then wrap back to the start. When the window opens, focus should rest on what it shows, the help text, not on CONTACT. When a content panel is hidden, focus should not drop onto an unrelated control.

Today the main window widget takes focus. Tabbing from EXIT therefore lands on the window before coming back to the check button, and nothing on screen is highlighted at that stop. Two more focus problems sit next to this one. At start, focus goes to the first control in the Tab chain, which is CONTACT. And when showHelpMessage, showFirmwareInfo or showTableView hides a panel that holds focus, Qt hands focus to the next widget in the chain rather than to whatever the window shows next.

I want one owner for where focus goes, so these rules don't end up scattered across the three show methods. The controller will build a FocusFollower from the window, the progress indicator, the release table, the buttons, the help view and the three content panels. It also gets a callback that reports the current activity: Flashing, NoDevice, Downloading or Idle. The show methods will go through a hidePanel method instead of calling hide() directly, and the controller calls settle() right after building the follower, before setUpFileOpening and windowDidLoad. The window's focus policy should end up as Qt::NoFocus, probably set in the follower or in the form. readHelpDocument will also move the caret to the start of the help view, so landing there reads from the top.

The test has to deal with a few edge cases. Disabled buttons are skipped by Tab, so the test enables checkLastFwBtn and updateBtn first. The firmware info panel and the release list are hidden at start, so they are not in the round. The help view is visible but empty until its timer fires, and it still has to count as a stop. The window must actually be active before key clicks move focus, so the test calls setActiveWindow and waits for qWaitForWindowActive.

The new test asserts that the window's focus policy is NoFocus. It then starts at the check button and presses Tab eight times, recording the focus widget before each press. The first five stops must be exactly check, update, help text, CONTACT, EXIT. The next three must repeat the first three, which proves the wrap-around has no hidden stop in between. I'll compare QLists directly. For consistency, the existing label list in DetailsShowMarkupAsPlainText becomes a QList too, and the long HelpDocumentLoader::load assertion gets rewrapped.